The calculator window shows the result in its output box but gives no hint of why the input got that result. Users who want to check or pass on the classification must work it out by hand. They should be able to see the basis for the current result in the output box's tooltip. They should also be able to copy it from the box's right-click menu, which must still offer the usual undo, copy and paste items. Screen readers should expose the same explanation. The explanation must always match the result on show, and never one from an earlier calculation.

Right now Command1_Click passes entries() straight into calculate() with the system locale. On failure it calls reportError. On success it calls showResult, which sets the two option buttons from the success value and writes resultText(success.result) into m_text3. Nothing about how the result was reached survives past that call. The text the user typed is also gone by the time showResult runs, because entries() is evaluated inline and thrown away.

A reason needs both what the user typed and what the calculation made of it (success.input). So I capture entries() into a local, pass it to calculate, and hand the same value to showResult. Calling entries() a second time inside showResult would be wrong. showResult first rewrites m_option1 and m_option2 from the outcome, and entries() reads m_option2's checked state, so a later read could differ from what the user actually typed. The classification module's reasonText probably takes the typed entries and the parsed input and builds the explanation. I'll include its header and check its exact signature before relying on it.

I store the text in a member, m_reason, which needs declaring in the header along with the new slot. I set it only in showResult. That way an error leaves the previous result and its reason in place together, and the reason always belongs to the number on screen. If Command2_Click or Form_Load clears m_text3, they probably ought to clear m_reason, the tooltip and the accessible description too. I still need to look at what those do. The same text goes to setToolTip and setAccessibleDescription so mouse and screen-reader users get the same information.

For copying, a plain action list on the widget would replace the line edit's built-in menu. Instead I switch m_text3 to Qt::CustomContextMenu and build the menu from createStandardContextMenu. I add a separator and one "复制判定依据" action, disabled while m_reason is empty, and pop the menu up at the mapped global position. WA_DeleteOnClose frees the menu after use, since popup() doesn't block. The lambda captures the reason by value, so it copies exactly what was current when the menu opened.

Tests should cover several cases. A successful calculation sets the tooltip and accessible description to reasonText of the typed entries. A following error leaves both unchanged. Before any success the copy action is disabled. Triggering it puts the reason on the clipboard. The standard items are still present in the menu.